Saving a screen copy or writing a page as a Word document can put data somewhere other than the project folder the user expects. If the "JPG" folder is a link, or a link or folder sits at the chosen file name, the output follows it or fails with a vague message. A failed or interrupted write can also leave a half-written file in place of the old one. Both commands should refuse and say so plainly when a link or non-folder stands in the way. An existing file should be replaced only completely, and errors should give the real reason.

Today `kopie` creates the `JPG` folder under the project folder and checks only the error code from `create_directories`. That call succeeds when the path is already a link to some directory, so the copy would land wherever the link points. The image is then saved straight to the path with `QImage::save`. `word` does the same through a `QTextDocumentWriter` built on the path. When either fails, the user gets a generic "could not be written" message with no reason. `target` asks `fs::exists`, which follows links. A link to an existing file leads to the "replace?" question, and a dangling link reads as "no file here", so the write would go through it.

For the folder, I check right after `create_directories`, while no error has been recorded. If `fs::is_symlink` is true, or `fs::is_directory` is false, I throw a `VbError` that says a link or file stands where the screen-copy folder belongs and that nothing is written. For the file, `target` switches to `fs::symlink_status`. A missing entry is returned as before. Anything that exists but is not a regular file gets a warning in both languages and `std::nullopt`, with no offer to replace it. Only a plain file reaches the existing replace question. A dangling link now counts as present and is refused.

For the write itself I use the `ReplacingFile` from `platform/ReplacingFile.h`, which output-file handling elsewhere is also moving to in place of `QSaveFile`. It writes to a device and swaps the old file only on `commit`, and its `error()` gives the reason to show. In `kopie` the image is saved into `copy.device()` as BMP, and any failure in open, save or commit is reported with `copy.error()`. In `word` the writer is built on `output.device()` before opening. That works only if the device is opened before `write` is called, which the short-circuit order guarantees, so the three steps must stay in that order.

I could have added the link checks alone and kept the direct saves. That would still let a failed save leave a truncated file in place of the one the user agreed to replace, and the messages would stay vague. Messages now carry the reason. The `word` message also keeps the path.

Tests should pin down these cases. A link as the `JPG` folder, and a plain file in its place, both throw and write nothing. A link (including a dangling one) or a folder at the target name gives the warning and no write. An existing regular file is still offered for replacement. A forced commit failure leaves the old file unchanged and reports the reason.